In the load-size dialog, two tabs lay out badly. On the site tab, the results grid opens with columns too narrow to read, so the first column and the figure columns need manual resizing before anything is legible. On the list tab, the site selector, the combo and the outline tree are placed in separate rows of the main grid, and these rows are shared with the listing-options group, the buttons and the report. The result is that the tree is squeezed, the right side gets odd gaps, and the report list is small. The columns should open at sensible widths, the left side should stack cleanly, and the listing should get the space.

On the site tab, buildSiteTab creates m_grid, sets its header labels from T::gridHeadings, and leaves every column at the default width. I want readable starting widths: 140 for the first column, which probably holds the name or URL, and 90 for columns 1 through 5, which probably hold the numbers. I am assuming gridHeadings has six entries. If it has fewer, setColumnWidth on a column that does not exist should be harmless, but I still need to check. Users can still resize the columns afterwards.

On the list tab, buildListTab puts the label in row 0, the combo in row 1, and m_outlineLinks across rows 2–4 of column 0. Column 1 uses the same rows: the group spans rows 0–1, the buttons sit in row 2, m_listing in row 3, and the note in row 4. Because the rows are shared, the combo's row stretches to match the tall radio group, and the tree's height depends on the right-hand rows. The fix is to take column 0 out of the shared rows. I will stack the label, the combo and the tree in a QVBoxLayout, give the tree a stretch of 1 so it takes the extra height, and add that layout to the grid across rows 0–4 in column 0. I could also have fiddled with row spans and row stretch factors on the single grid, but the two columns would still be tied to each other, so nesting a layout is the cleaner choice.

With the left side separated, the right column can be packed tighter. The group goes in row 0 only, the buttons move to row 1, m_listing spans rows 2–3, and the note stays in row 4, so the whole left stack still lines up with everything on the right. I also need to check that any row-stretch settings on this grid still refer to the right rows, and that the file includes QVBoxLayout, which it probably already does.

None of the object names change, so lookups by name and signal connections are unaffected. A test should confirm that column 0 of m_grid is 140 wide and columns 1–5 are 90. It should also confirm that OutlineLinks and ComboLinks sit inside a vertical sub-layout, and that ListBoxLinks spans two rows in column 1. Beyond that, it is best to open the dialog at a small size and at a large size and check that the tree and the listing grow.